The data editor's conversion of solubility rows from g per 100 g of water to mass percent does not always convert the numbers that the line check accepted. "1E+3" or "+20 +36" can come out as other numbers, very long tables seem to lose rows, and rows with the same temperature may be reordered. Every accepted line should give exactly one row, using the numbers as read, sorted by temperature, with ties kept in typed order.

ConvertRowsToMassPercent first runs NumberPairLineFault to check that each line holds one temperature and one mass. It then reads the text again with ParseNumberList into a PointList and tracks faults through places: failed, loneX and non-finite offsets. So two readers look at the same text. The second one probably treats a plus sign as a separator, so "1E+3" and "+20" are read as different numbers than the check saw. It probably also has a fixed point capacity, which would drop rows from a long table, and its ordering of equal temperatures is unclear.

Rather than patching ParseNumberList, which is likely shared by other callers, I'll have NumberPairLineFault return the pairs it has already read, together with each line's offset, through an optional vector. Then there is a single reader. Blank lines give no pair, and only the first two values are kept. Errors such as "not a number" or "too large" now come from the scanner's own reason. Only the -100 g check stays in the converter. I'll run it in text order before sorting, so the fault names the first line in the text. Then I'll use std::stable_sort on the float temperature and format as before. The header comment needs updating too. Tests should cover 1E+3 giving 90.9091, "+20 +36", ties keeping typed order, and 1200 rows giving 1200 with "1199 20" last.